Code outside the platform layer still calls the system table directly, for example System().sleep. It also reaches into the testing namespace for the binary-stdout setup. The header now says callers should use its shorthands, so tests can swap table entries, and this helper should follow that rule.

This file is a small command-driven program, probably a test helper. Its "sleep" command calls pexil::platform::System().sleep with the parsed argument. In main it sets up binary standard output through pexil::platform::testing::UseBinaryStandardOutput. The platform header now states that code outside src/platform calls the shorthands at its end, never the table. Tests replace entries with testing::SystemOverride. The POSIX testing file no longer defines UseBinaryStandardOutput, so the old call would probably stop linking. The tool's main already calls it as pexil::platform::UseBinaryStandardOutput.

I'll switch to pexil::platform::Sleep and the non-testing UseBinaryStandardOutput. Behaviour should stay the same: the shorthand presumably forwards to the table entry, which keeps overrides working. ForwardDebugOutputToStandardError stays in testing and is left as is. I still need to check that the file includes platform.h. A test that runs "sleep" with a non-numeric argument would still throw from std::stoul, as it did before.